When a linked FX stream's host latches a latency and then stops processing, the stream is eventually given up on as stalled. Starting the next linked stream should begin clean: processed audio from its very first frame, the new host's latency, no stall, no extra xruns, and none of the previous stream's queued blocks. Today some of that leftover state appears to carry into the next stream.

From the fixture, the FX side of a stream exposes `stalled`, `latched`, `active` and `latency`, and the host side hands back processed blocks. After a stream where the host processes with a latency of 100 for two periods and then goes quiet, `stalled` and `latched` both end up true. I suspect that a new `startLinked` reuses that same FX client state. If so, the next stream would start stalled, keep the old latched latency, and might even drain blocks that belong to the previous stream's audio. I still need to read the stream-start path to confirm which of these actually leak. Rather than clearing each field by hand, I want every linked stream to get a client object of its own. Resetting fields one at a time is fragile: any field added later gets missed, and a host callback that still holds the old client could race with the reset. A fresh client per link drops all of that together.

The test I'm adding runs a stalled, latched stream first. It then relinks, refeeds a ramp and plays 10 periods with the host at latency 0. The first period only submits and waits, so I expect exactly 9 periods of stereo output, each sample equal to 0.5 times the ramp. I also expect no stall, an active client, a latency of 0 and an unchanged xrun count.